The round result shown across the middle of the field breaks down with many players or long player numbers. The standings line can run past the panel and off the field, or get cut short, so some players never see their points. Every player's points should appear in the result's order, wrapped onto lines that fit a panel that stays inside the field, with type shrinking no smaller than still readable. Only a crowd too big for even the smallest type may end in "and N more". A large tie should be counted, not listed by name.

Today RoundResultItem keeps only the RoundResultText from views::roundResultText, a headline plus the standings, and works out placement inside its own painting. Nothing makes sure a long standings string fits the field. With ten-digit numbers and dozens of players it either runs past the panel or is probably shortened with an ellipsis, and some players' points vanish. The headline has the same problem with a tie: "7, 8 and 9 win…" reads fine, but nine names would not. I want a headline like "9 players win with 1 point each" and the standings still naming all nine. Exactly where a tie switches from names to a count is a choice I have to settle in the text code.

I want placement computed separately from painting, as a plain value: field::layOutRoundResult takes the text and returns a RoundResultLayout with a panel rectangle and lines. Each line carries its text, font, box and which part it belongs to. RoundResultItem stores it as layout_ and paints what it says. The other option the code suggests is to keep measuring inside paint and elide. That is what causes the loss, and it cannot be tested without rendering. A layout value can be checked geometrically, line by line.

The layout starts with a "Round over" line of its own, then the headline, then the standings. It breaks the standings only at views::kStandingsSeparator, so no player's entry is ever split. If the lines don't fit the field's height, it steps the font down, but never below a pixel size of 7. If a crowd still won't fit at the floor, it keeps as many entries as fit, in order, and ends with an "and N more" entry. N is the count left out, and it must count players, not characters. That entry has to take the place of whatever entries it pushes out. Otherwise the last line can overflow. The layout should never cut text mid-entry or use an ellipsis character. With nobody playing, the layout must still give a valid panel with the "Round over" line and the headline.

The standings text needs per-player entries as well as the joined line. The test compares against text.standingsOfEach. The separator is a named constant shared by the text and the layout, so splitting a laid-out line gives back the entries exactly. I still need to check that roundResultText fills standingsOfEach in the same order as the joined string. The item's header also needs the layout include, and its comment should say the layout places the text.

Measuring text uses QFontMetricsF, which needs a GUI application object. That means the test binary must switch from QTEST_APPLESS_MAIN to QTEST_MAIN. Font metrics differ across machines, so the test should check limits, not exact positions.

The test should build players with ten-digit numbers and descending points, for 10, 64 and 1000 players plus the empty case. For each case it should check several things. The panel lies inside the rectangle from core::kFieldWidth and kFieldHeight, and every line's measured width fits its box. Every box sits inside the panel, and boxes run top to bottom without overlap. No font is under 7 pixels, no line holds an ellipsis, and the first line reads "Round over". For 10, 64 and the empty case, the split standings must equal standingsOfEach exactly. For 1000, they must be a prefix of it, followed by "and N more" where N is the players left out. A new row in the existing text test pins down the counted headline for a tie of nine.